Syncing trusts this machine's clock. If the clock is days off, times from the service or another device get compared against it, and a good edit can look far ahead or behind. Sync should detect a badly wrong clock and refuse with a plain "fix your system time" error, not merge on bad times.

The header comment on pull_vault lists only its request and parse failures today. Nothing compares the service's idea of now with ours before last-write times are weighed. The reply already carries the service's Date. So the plan is to check it with check_service_clock against our clock, with a tolerance of kMaxClockSkewMs, which is one hour. Two devices that both pass are then within two hours of each other, well inside the merge's kMaxClockAheadMs. pull_vault (and recover_pull) should run this check on any reply, before the status is looked at, because even an error reply's Date tells us our clock is off. The pull_vault comment then names "CLOCK_SKEW" as one of its failures.

Some edge cases need care. A reply with no Date passes. Absurd Dates are clamped so the math cannot overflow, and they are refused. CLOCK_SKEW also joins is_client_code, so a service cannot forge it. Tests should pin the exact one-hour boundary, and the rounding and choice of unit: minutes below two hours, hours below two days, then days.